Every panel dialog sets up its Help, OK, Cancel and Print buttons by hand: text, object name, click handler, then a row with Help at the left and the rest at the right. These copies can drift apart. The setup should live in one place so all panels build their buttons the same way.

Right now zv_PrecResView, zv_PlotDialogView and zv_SelView each repeat the same steps. They call setText, then setObjectName (tests find the buttons by that name), then connect clicked to a controller call. After that they build a QHBoxLayout with helpButton_, a stretch, and the other buttons. The plot dialog also builds printButton_ only when controller.canPrint() is true and puts it before OK. Since all three derive from zv_PanelDialog, the base class is the natural home for two protected helpers. One is setUpButton, which takes a title, a name and a std::function. The other is a static buttonRow, which takes the Help button plus an initializer_list of the others in order.

The optional Print button is the tricky case. I want a single buttonRow call that works whether or not printButton_ exists, so buttonRow skips null entries. That only works if printButton_ starts out null when canPrint() is false, which I should confirm where it is declared. Views that refocus Help before calling the controller keep doing that inside their lambda. setDefault on OK stays with each view. Tests should check that the object names are unchanged, that the button order is right, and that the row has no Print button when printing is unavailable.